The Garmin binary parser accepts every framed packet as long as it has at least six bytes. It does not check that the size byte matches the data, and it does not check the checksum. As a result, a packet damaged on the serial line can put a wrong time or position into the fix. The parser also stores positions that are off the globe, as long as they are finite numbers. Damaged packets should be dropped, and positions should only be stored when they are real coordinates on Earth.

Right now handle_packet only checks that length_ is at least 6. It works out data_bytes as length_ minus 6 and then trusts the ID and payload. In the position case the only guard besides the data_bytes length check is isfinite on latitude and longitude after converting radians to degrees. That means a corrupted packet with a plausible ID gets through, and so does a finite but absurd angle such as latitude 300. The Garmin frame already carries what I need to catch this. The size byte at buffer_[2] should equal data_bytes. The checksum is chosen so that ID, size, data and checksum sum to zero modulo 256, so summing buffer_[1] through buffer_[length_-3] in a uint8_t must give 0. I'll do both checks before the switch so that every packet type benefits, not only position.

For the range check I'll call valid_coordinates(latitude, longitude) rather than writing bounds inline. The NMEA read_angle is starting to use the same helper, and I want the two parsers to agree on what counts as a position. I still need to confirm that valid_coordinates rejects NaN and infinity, because it replaces the isfinite test.

Tests should cover:
- a good packet, which is accepted;
- a size-byte mismatch, which is dropped;
- a single flipped data byte, which fails the checksum;
- a finite latitude beyond 90 degrees, which leaves the fix unchanged.